Today a table cell can be kept in three ways: as Latin-1 bytes, as UTF-16, or as kana bytes (U+3000–U+30FF, used for a list's readings). Every reader that looks at a cell's own units has to handle the kana case itself, and the find sieve, the writer and the storage each carry their own special path for it. A fourth way of keeping text could slip past a reader without anyone noticing. The wanted outcome is that cells are kept only as Latin-1 or UTF-16, and that each reader is forced to handle every form there is, so no form can be silently left out.

At present the sieve's mayMatch branches on isLatin1 and isWide. A narrow cell that is not Latin-1 is the kana page. The sieve widens it through CellUtf16 and skips it when kanaNever_ is set, a flag computed from the needle's characters outside U+3000–U+30FF. These branches are if-chains, so if a new form appears, the code quietly falls into whichever branch its isLatin1 and isWide answers lead to. The view is now being rebuilt around a closed Form enum with Latin1 and Utf16. Its header asks every reader of a form's own units to switch over form() with no default, so that -Wswitch reports a reader that lacks a case.

I'm following that in the sieve. The Latin-1 case keeps the byte sweep behind narrowNever_. The Utf16 case breaks out to mayHoldUnits on text.utf16(). With the kana form gone, kanaNever_ has no cells to answer for, so I'm dropping it and the code that sets it, and the header comment stops describing a kana read. I could have kept an if on form() == Latin1 instead, but then a new form would fall through to the UTF-16 read of something that isn't UTF-16. The switch turns that into a compile error, and that is the point of the exercise. I place the return after the switch, not inside the Utf16 case, so that no compiler warns about reaching the end of a non-void function.

The storage and the writer are changing alongside this. The storage keeps Latin-1 bytes or units, with one head bit guarded by a static_assert on kForms, and the writer switches in countedCell. Kana readings will now be kept as UTF-16, so the sieve sees them through the Utf16 path. A test should run over every form from 0 to kForms - 1. It should check that the sieve never says "no match" where QStringView::indexOf with case ignored finds one, including kana and kanji needles against kana cells that are now held as UTF-16.